The player-page tests check only some of the seasons columns. For passing, nothing confirms that completions and attempts, passing touchdowns and interceptions land in their own columns, so a swap of completions and attempts would pass unnoticed. A receiver's page, whose table has "Receiving & Rushing" in place of passing, is not tested at all. I want tests that pin each of these stats to its column for both page kinds, so a parsing slip cannot quietly corrupt the season lines that later steps build from.

The test PlayerPageRowsLandInTheirColumns feeds a passer's row to Parse_Player_Page and reads cells back through Seasons_Column. It checks the name, G, PaYds, PaLg, the sacks and their yards. It skips the columns in between: PaCom, PaAtt, PaTD and PaInt. On the page, completions come before attempts. If the parser mapped the cells in the other order, every check here would still pass. Receiving pages take a separate layout and have no test, so their column mapping is unguarded.

For the passer I add checks to the existing test. They use the row it already builds, where cell n seems to hold 100 plus n. PaCom should read 108, PaAtt 109, PaTD 112 and PaInt 114. I loop over column and cell pairs and stream the column name into each expectation, so a failure says which column broke. I could write one EXPECT_EQ per column instead, but the loop keeps the block short and still reports clearly.

For the receiver I write a new test, ReceivingRowsLandInTheirColumns, built the same way. It writes the seasons and combine headers, then a page for Reed00 with a WR position line, a "Receiving &amp; Rushing" heading, and a 33-cell row from Table_Row. The row overrides year, team and position, and it carries the targets and rec_first_down data-stat markers. Table_Row probably uses those markers to tell the parser this is a receiving table. After Parse_Player_Page runs, the seasons file should hold a header and one row. The expected cells are Targeted 107, Recepts 108, ReYds 109, ReTD 111, RuAtt 118 and RuYds 119. So catches come before their yards, and the rushing figures come after the receiving block. The gaps at 110 and 112 to 117 are the cells the test deliberately leaves unchecked. I do not check the combine file here, since the passer test already covers it.

These are test-only edits and should need no parser change, assuming the parser is already right. If either test fails, the failure points straight at the column mapping. I still need to look at Table_Row and confirm the marker attributes are enough to make the parser choose the receiving layout. I also need to confirm that the cell numbers I expect match how it fills the row.